When a page's web process stops answering, the program often never notices. Unless the user clicks or types in that page, no "not responding" notice appears. New tabs of the same kind can still be placed in the stuck process and hang before they show anything. Script calls into the stuck process also still go out and make their callers wait. The program should find a silent process within a few seconds without any user input, and tell every view in it. It should keep new tabs out of that process and stop sending it scripts. Once the process is ended and replaced, things should work normally again.

Right now each view listens for notify::is-web-process-responsive. When the engine reports the process unresponsive, OnResponsiveChanged starts a timer of kHungNoticeMs minus kEngineSilenceMs. OnHungTimeout then sends ProcessHung(true) if the engine still says so. If the engine later reports the process responsive again, the view sends ProcessHung(false). RunScript in the script-wait code uses the same engine property, both to refuse a script and to end its wait. The trouble is that the engine only notices silence while the user clicks or types. A page spinning in a loop with nobody touching it looks responsive forever. Meanwhile the constructor keeps choosing that process for new views, up to kViewsPerProcess of them.

So the program has to ask on its own. The question is a trivial script sent every two seconds, and the natural unit is the group, not the view. The views in a group share one process, so asking per view would mean seven identical questions and seven timers. ProcessGroup therefore gains a serial, the last question's number, asked_ms, answered_ms and a hung flag. An Answers() check is false when a question has gone unanswered for a few seconds or the engine itself reports silence. The watcher lives in its own file and runs only while a group exists. I start it from the constructor whenever a new group is made. Groups() has to become a static member so that file can reach it. Each per-view timer, hung_said_ and the responsive-signal handler all go. The hung notice and its clearing probably move to the watcher, driven by the group's hung flag, and I need to check that it still sends ProcessHung(false) when a late answer arrives.

The constructor's search for a group now also requires g->Answers(). A tab opened after a page hangs then starts a fresh process instead of queuing behind the stuck one. The cost is memory: a process per tab is around 25 MB, and grouping is what keeps twenty tabs at three processes. That is why grouping stays and only unanswering groups are skipped. The comment should record this reasoning. A new group begins with answered_ms set to now, so it isn't counted as silent before its first question.

There are a few edge cases. An answer can arrive after its group is gone, or after the process behind it was replaced. The serial lets the callback find the group by name instead of holding a pointer. The question number lets it ignore an old answer. OnProcessEnded must reset the group: asked_ms to 0 so a late reply from the dead process answers nothing, hung to false, and answered_ms to now. OnProcessEnded runs once for each view in the group, but the reset is the same each time, so repeating it does no harm.

Outside this file, RunScript should ask WebKitHtmlView::ProcessAnswers(view) rather than the engine property. That covers both the refusal up front and the condition that ends its wait. Views not made here should still count as answering. The header comment has to mention the watch file as well.

A test should hang a page with an endless loop and no input. It should check that the notice arrives within a few seconds, and that a tab opened afterwards lands in a different process. Scripts sent to the hung view should come back empty without a long wait. After EndProcess, the group should accept views and scripts again. A late answer from the terminated process must not clear the hung state of its replacement.